The Windows step that swaps a previously read file for its new content is only reachable through the combined read-then-rewrite path. It should be callable and testable on its own, under a clearly scoped name, without changing how it behaves.

Today `replace_file` in this Windows source takes the path, the `FileIdentity` captured at read time, the text as read, and the new content. It holds interrupts until everything is closed or removed, and it reports a failed wide-name conversion as a write failure. The name is generic and bare, which makes it awkward to expose. I want this replace half declared in its own header under a `rewrite` namespace, as `rewrite::replace_read_file`, so the name says it replaces a file that was read earlier.

I'm keeping the body untouched: same signature apart from the qualified name, same `HeldInterrupts` ordering, same error mapping. I include the new header here so the definition matches its declaration. Every caller of the old name probably needs updating, and the POSIX counterpart likely needs the same move. That still needs a look. A test should call the function directly. It should check that a file whose identity or text changed since it was read is refused, and that an unchanged one is replaced.